When the game is started from Explorer on Windows, there is no console. Whatever it prints before logging is set up is held back and then lost. That output should be saved to a file, so early messages and errors can still be read after such a start.

Right now create_logs picks log_path under "logs". If that fails, log_into_save_folder either moves the log into the save folder or clears log_path. Nothing happens to output that the platform layer held because it had no console. Once create_logs returns, that held text has nowhere to go. The natural point to flush it is the end of create_logs, because by then we know whether a log folder exists. I'll check os_output_held, and if it is set, call a helper that passes a folder to os_release_held_output.

The helper takes the folder from log_path by cutting at the last '/', so the held text sits next to the real log. If log_path is empty, or has no slash, or the release fails, it falls back to game_dir/logs. It creates that folder with MakeDirectory first. If game_dir is empty too, the output stays unwritten. I'm reusing the existing folder choice rather than inventing a new one, so the file sits with the logs.

The os layer needs os_output_held and a release function that returns a bool. I still need to check how it names the file. A test should cover three cases: the file lands in the log folder, logging falls back to the save folder, and there is no log at all.